When the network link to the server drops while the rows of an open query are being read, the error reaches the caller, but the connection still reports itself as connected. A failed statement, by contrast, leaves the connection closed. Code that checks Connected after a fetch error is therefore told the wrong thing, and it keeps using a connection that is gone instead of reconnecting. A lost link during row reading should leave the connection closed, just as a failed statement does. Callers also need a way to tell a query timeout apart from a lost link.

Today `TOdbcQuery::FetchRow` calls `SQLFetch`, passes the result through `odbc::Check` and then reads each column. Any `EOdbcError` thrown by the fetch or by `ReadColumn` goes straight out and nothing touches the connection. Statement execution probably already closes the connection when it fails on a lost link, so the gap is only in the fetch loop. I want the fetch to catch `EOdbcError`, close the connection if the link is gone, and rethrow the same exception so callers see the same error as before. `SQL_NO_DATA` still returns false without any of this.

Deciding "the link is gone" needs two tests. `ConnectionLost` looks for a diagnostic whose SQLSTATE is in the 08 class, but some drivers probably report a dropped link some other way. So I also ask the driver through `Dead()`, which reads `SQL_ATTR_CONNECTION_DEAD` and only returns true while `FConnected` is set. I put both tests in one connection-level helper that closes on either. The fetch path and any statement path can then share it, and those statement paths still need a look to see whether they should call it too. An ordinary error such as a bad column conversion passes neither test, so the connection stays open.

A timeout is a separate case. Diagnostics with a SQLSTATE starting "HYT" mean the driver gave up waiting, not that the link dropped. I add a check for that on `EOdbcError` alongside `ConnectionLost`, so callers can choose between retrying and reconnecting. I also add a cheap probe that runs "SELECT 1" on a fresh statement handle and then asks `Dead()`. It returns false at once if the connection is not open. It deliberately ignores the result of the execute itself and relies only on the dead attribute, so a driver that does not set that attribute would still report the connection as alive.

Tests should pin down these cases:
- A lost link mid-fetch rethrows the error and leaves Connected false.
- A non-loss fetch error leaves the connection open.
- End of data returns false and leaves the connection open.
- The timeout check is true for "HYT" states and false for others.
- The probe returns false on a closed connection.